The repository benchmark reaches the listing worker and the refresh action through kvo_Form accessors. The content handling (repository listing, refresh, server contents) is moving out of the window into its own object. The benchmark must keep measuring the same thing through the new owner.

The benchmark builds a kvo_Form, which lists the repository as it starts. It takes the lister from form.repositoryLister() and waits until the lister is no longer busy, recording the first listing time and filesProbed(). Then it calls form.RefreshServerContents() and measures the second listing and how many files were probed again. Those entry points are leaving the window. The form now creates a ContentController that owns a MediaRepository, and the MediaRepository owns the RepositoryLister. So the lister is reached through form.content()->repository()->lister(), and the refresh is content()->RefreshServerContents().

I still construct the whole kvo_Form and do not build a bare controller the way the updated test does with its host. The benchmark's point is how long the window would be frozen, so building the window keeps the construction time honest. The includes need contentcontroller.h and mediarepository.h for the chained calls. The timing logic and the probe counting stay the same.